The structure subcommands handle -q/--quiet inconsistently. Some define it and some do not. Where it exists, it only hides the progress bar, and reader warnings about records still go to stderr. Every structure subcommand should accept -q/--quiet. It should hide both the progress bar and per-record warnings while still reporting errors, so scripted runs stay quiet.

Today the structure header holds a StructureReadFlags struct with only FoldHydrogens, set through AddStructureReadFlags for each subcommand. Quiet is per-command. A subcommand like the converter keeps its own quiet option, registers -q itself and copies it into StructureReadOptions::Quiet. ForEachStructure then uses that only to turn off Progress. The SD.OnWarning callback always prints, and ReadFirstStructure installs no warning callback at all. The cause is that quietness was treated as a per-command progress option, not as a shared reading choice.

I'll put a Quiet field next to FoldHydrogens in StructureReadFlags and register -q,--quiet in AddStructureReadFlags. One shared helper will return an empty warning callback when Quiet is set, and both ForEachStructure and ReadFirstStructure will use it. The progress bar is shown only when neither the per-call option nor the flag asks for quiet. Subcommands that register -q themselves must drop that, or CLI11 probably rejects the duplicate flag. A test should check that -q removes warning lines but still prints errors such as "not a structure file".